When the update client cannot even set up a request, for example because the configured user agent contains a newline and no header can carry it, the release check reports a generic request failure. It should say the HTTP client could not be set up, so the real cause is visible.

Today fetch_radio_release and download_radio_release send every failed feed_get through release_request_error. That function maps the HttpError kind to one sentence: "Cannot reach the update server…" or "The update request failed: …". The client's error is only logged, not kept as a cause. A Build error means the transfer was never set up, which is a client fault, not a request fault. It ends up as a misleading message. http_client_error already phrases this as "could not set up the HTTP client: {}" over the client's error. I add a small feed_request_error that picks http_client_error for Kind::Build and release_request_error otherwise.

Only the unanswered-request paths change. A failed body read comes after the transfer is set up, so it stays a request failure. I declare the helper in the header with a comment. The test builds a client whose user agent is "2.1\n1". It asserts that fetch_radio_release fails and that the full text starts with "could not set up the HTTP client: invalid value for header".